When results are submitted with OK and the clear option checked, every row of the practice set is reset. If one row cannot be written partway through, for example because of a disk fault, the rows before it stay cleared and the rest keep their answers. The set is left half cleared and inconsistent. The clear should be all or nothing: on any failure every row keeps what it had, and the error is reported on stderr. The results list's column layout expectation also needs updating.

The OK-with-clear path probably walks the set's rows in `lianxi` and writes and stores each one in turn. As the database tests note, each update reaches the file at once, so a failure on a later row cannot undo the earlier ones. The connection already offers begin, commit and rollback, and updates inside a transaction are stored only at commit. I plan to open a transaction before the loop, commit only after every row succeeds, and roll back and log the database's message on the first failure. Undoing the cleared rows by writing them back is another option, but I reject it because that write can fail the same way. Checking every row up front does not help either, since the fault comes at write time. If the connection closes before the commit, the work is discarded too, which is also the outcome I want.

The test should start a practice of 4 questions and answer all of them. It then adds a trigger that raises ABORT with "disk fault" when row S3 is updated, so the failure comes after earlier rows have already been written. It should check that stderr carries "disk fault" and that `folder_.questions()` equals the snapshot taken before. In the window design test I also replace the `columnsFitWidth()` check with the expectation that column 3 is the fill column.